At the first run the program asks which animals the user keeps. When the welcome then offers "Open a sample pedigree data file", the sample list always opens on its first entry, a bird pedigree, whatever the answer was. Someone who said they keep dogs or horses has to hunt through the list for the sample that fits their own animals. The list should open on the sample of the animals the user named. When no sample fits, as for people, it should open on the first entry as now. Taking the entry as chosen should then open that sample.

Today the open-sample action in the main window builds a `CCmnInbuiltSampleSelectDialog` over the inbuilt sample folder and runs it without choosing anything. The list therefore opens on its first entry, the bird pedigree. The terminology set the first-run question stores in `BioTerminologySettings()` is never read at that point. That is the whole cause: the user's answer is known but not passed on.

The fix belongs where the dialog is built. I map the terminology set to a sample file name: birds, cats, cattle, dogs, goats, horses, pigs, rabbits, rats and sheep each have their own `.vor` file. People, "Other" and the user's own words map to an empty string. I then ask the dialog to select that file before it runs, with `SelectDataFile`. An empty name should leave the list on its first entry, so the fallback needs no special branch. I still need to check that `SelectDataFile` really behaves that way for an empty or unknown name. I prefer this over teaching the dialog about terminology, because the dialog is common code and the terminology belongs to the breeding side. The welcome's "open a sample" choice probably goes through this same action, so both the menu and the welcome get the preselection from one place. That is worth confirming.

The test should drive the first run as the program actually starts it, not just call the action. First, `AppAskTerminology()` is answered by clicking the radio button whose item text matches the animals. Then `CmnAppStart` runs on a fresh `CMainWindow`, and the welcome is accepted on its default, opening a sample. The sample select dialog's current item and description are captured, and the dialog is accepted. Rows for dogs and horses cover real matches. A people row covers the fallback: no sample is of people, so the list must open on "Bird Pedigree", the first entry.

The test must pin down several things. The current item's text must equal the expected sample. The description must start with that sample's name, so the text shown matches the selection. The dialogs must come in order: two `CCmnEnumRadioSelectDialog`s, the question and then the welcome, followed by the sample select. A document must be open, and its first animal must be the sample's known subject, for example "Thornbury Midnight Sonata" for dogs. That last check proves that accepting as chosen really loads the matching file. Finally, no dialog may have been unexpected.

One edge case is test isolation. Answering the question writes the terminology settings, and later tests in the same run would then see the wrong animals. So I copy the settings object before the question and call `MakeCurrent()` on the copy straight after the start, before any assertion after it can return early. The test file also needs the `BioTerminologySettings` header for that copy.